The vehicle window can now save into a register shared on a PostgreSQL server, and two cases are handled badly. If another computer changed or deleted the same vehicle since the window opened, the save simply fails with an error. If the server connection drops mid-save, the user gets an error but no way to try again. In both cases they cannot tell whether their typing is safe. Wanted: on a conflict, say which vehicle was changed or deleted, and where and when if known. Then offer to load the server's copy or keep the typed values. On a lost server, offer a retry that keeps everything typed, so work isn't lost on a shared register.

Today AdvGlowButton25Click writes the fields into fdb_.adauta, sets refused_, and calls query.save() under a BusyPointer in a plain block. Whatever save throws goes straight out of the handler. Only a clean save clears refused_, runs dodajid_() and accepts the dialog. So a row conflict and a dropped connection both surface as a generic error. The user gets no next step and no assurance that the window still holds their typing.

I turn that block into a try with two catches. A data::RowConflict goes to a new offerReload. Any other Error goes to retryOnServer. If that returns false, the handler returns and the window stays open. If it returns true, the save has gone through and the usual accept path runs. retryOnServer only takes over when the register actually has a server and fdb_.registerServer() reports it is no longer connected. Otherwise it rethrows with a bare throw, which works because it is still running inside the catch handler. That keeps file-based registers and genuine server-side errors behaving as before. The retry loop asks with Retry and Cancel. Each Retry calls fdb_.reconnectRegister() and saves again. A conflict found on retry goes to offerReload. A fresh error while the server is connected again is rethrown, and while it is still down it is just reported before asking again.

In offerReload I treat an empty computer together with an invalid time as "deleted", which needs a look against how RowConflict is filled in. I name the vehicle by the NRREJ value it had when the window opened. For that I add loadedText, which reads the loaded text from bindings_, so the name is not whatever the user has half-typed. Computer and local time are appended when known. Answering anything but Yes returns with everything left in the fields. Yes clears refused_, cancels and reverts the query, then looks for the same id by scanning rows. If the row is found, it is made current, put back into edit and the fields are reloaded. If not, the vehicle is gone: the dialog is rejected and the parent is told. I scan rows rather than re-query because revert should already bring the server's state into the query.

The header needs forward declarations of Error and data::RowConflict and the three new private members. The source needs platform/message_box.h. The sheet's refresh and change notifications are handled alongside this.

Tests should run against a real server. For a conflict: a row edited elsewhere then saved here should name the vehicle. Yes should load the server values, and No should keep the typed ones with the window open. A row deleted elsewhere should close the window with a notice. Stopping the server mid-save should offer Ponów. Retrying after restart should save and close, and Cancel should leave the window open. The file-based register must still surface errors unchanged.